The LOD-score mode runs on a single thread, and there is no way to ask for more. Users want a `--threads N` option so long runs can use several cores. A thread count that is not a positive number should be refused, just as unknown options are today.

Right now `main` parses the command line and checks one failure case. If `unknownOption` is non-empty, it passes it to `printUnknownOption` and exits with 1. Otherwise it handles help and version, then calls `runMainSequence` with the locus path, the pedigree path and the estimates flag. Nothing carries a thread count through. In `runMainSequence`, the LOD-score branch (`programCode == 5`) calls `runLodScoreMode` with only the pedigrees.

A thread count that is zero, negative or not a number is a second way the command line can be bad. I could add a separate error field with its own check in `main`. I would rather generalise the single field into `refusal` and rename the printer to `printRefusal`. Then `main` keeps one check, one message on standard error and one exit code, whatever the cause.

`runMainSequence` gains an `int threads` parameter. It passes that only to `runLodScoreMode`, through `EliminationSettings`. The bucket-tree path is left as it is.

Tests should cover these cases:
- `--threads 0`, a negative count and a non-numeric count are each refused with exit 1.
- An unknown option is still refused.
- A valid N reaches the LOD-score mode.